When the table of contents prints its forms, whether filled with the selected agency's data or blank, the printed pages can carry parts of the template that a finance officer should never see. These include placeholders such as "{LINE}" or "{LEA}", instruction and directive cells like "[I,...]", and cells the engine keeps for itself, such as the base rows and columns of the lists and the agency code a statement is given. Printed forms should show only labels and what the user entered, so that every form in the kit reads as a clean document on paper and in PDF.

The table of contents window (reports::WexoReport5) has two print buttons. cmdPrtSelData prints every listed form filled for the selected agency and cmdPrtAllBlanks prints them all blank. Both write one PDF per form. Existing tests in this suite already print the whole kit blank and check that the sample figures such as "6,412,350.00" stay off the page. Nothing yet checks that the template's own cells stay off the printed output. Probably the print path copies the sheet's used range as it is, so any hidden helper cells, unresolved placeholders and bracketed directive cells go straight to the page.

The fix belongs in the print path. It should drop directive cells, resolve or blank placeholders, and leave out the engine-only cells such as the list base row and first form column and the statement's agency code. The shape of the code suggests scrubbing one form at a time, but the guarantee has to hold for every form of the kit in both modes. So I want one test that sweeps all the output, not a test per form. I still need to look at where the list helper cells and the agency code cell are marked, so that they can be told apart from real content.

For the test, I seed one USERELEMENT row: a preparer value "Pat Doe" for leaid 12346, fiscal year 2003, period BS1, column BB and element 01ENT.PREPARER. That gives the entry form a real value to show. I load TC.vts, select B1:B200, and script the print dialog to write to a PDF named after the button. The filled run also asks for a preparer through an input box, and I answer "Dana Whitcomb". Both runs end with a message that contains "SELLEA", and the dialog script has to expect it.

I then run pdftotext -layout on each PDF, require at least 30 files, and assert that no page contains any of the characters [, ], { or }. That catches placeholders and directive cells without listing each one. It does assume that no genuine label uses brackets or braces, and that is worth confirming across the kit.

The engine-only cells need their own checks because they do not always carry brackets. In each run's AGYLIST output, "Agencies listed" must appear, which proves the page is real, and "First form column" and "Block base row" must not. On 01ENT, any line that starts with "Preparer" must be exactly "Preparer" or "Preparer Pat Doe". This pins down that a Preparer line is either the label with the stored value or the label alone, in either run. It also pins down that the typed-in "Dana Whitcomb" answer does not leak onto the form line, and that no stray helper text sits beside the label.

A line that starts with "Salaries of added staff" must contain no digits. Any figure there would come from an internal cell, since no value is seeded for that line. Keeping the texts in a map keyed by file name lets these per-form checks run after the general sweep. Each run of the loop closes the window so the second button starts fresh.